Closing the player while a screen recording runs does not reliably finish the file. The stop request is only posted after the dialog is dismissed, so it may not be handled before the window goes. The caption bar also gives no sign that a recording is running. All screenshot and recording handling sits inside the main player dialog, which makes it hard to change or test. A running recording should be finished when the player closes, and the caption bar should show a red mark before the title while recording. Capture handling should move into its own component. File names, the saved paths the dialog reports and the "saved" messages should stay as they are.

Today the dialog handles capture itself. TakeScreenshot and StartScreenRecord each return early unless the engine is playing, paused or in photo mode. They build a file name in the user folder from the current date and time, and they only act when there is a renderer and m_glMajorVersion is at least 2. A screenshot asks the renderer for a snapshot and redraws at once if the video is paused. StartScreenRecord treats a return of 0 from StartRecording as success, stores that in m_bars.recording and republishes the bars. StopScreenRecord stops the renderer and clears the flag. The messages for "snapshot saved" and "record stopped" show a box with the stored path.

The close path is the problem. WM_CLOSE_PLAYER calls done() and only then posts WM_STOP_SCREEN_RECORD, so the recording's end depends on that message being handled later. There is also no visible sign of a recording anywhere except whatever the bottom bar and floating panel do with the flag. The caption bar never hears about it.

I am moving the capture logic into a CaptureControl object that the dialog owns through a unique_ptr. The object gets the engine, the window handle, and a callback that sets m_bars.recording and calls PublishBars. That way bar state stays owned by the dialog, and capture code does not need to know about the bars. I considered just adding a caption call to the existing StopScreenRecord. But capture already carries its own paths and message-box replies, and the record-stopped reply will now take wParam, which probably carries an outcome. A separate unit keeps that out of the dialog.

The dialog's static ScreenshotName and RecordName and its ScreenshotPath and RecordPath accessors stay as they are and forward to the new object, so existing callers keep working. The QDateTime include goes with the moved code. The header loses the two path strings and the three capture methods. PublishBars now also passes the recording flag to the caption through its new SetRecording. The pipeline install call runs in the constructor before the object is built. I still need to check what it does if more than one dialog is ever created.

On close, I stop a running recording synchronously before done(). The posted WM_STOP_SCREEN_RECORD still follows it, so the stop reaches StopScreenRecord a second time. The old version called StopRecording without checking whether a recording was running, so I must make sure the new stop is harmless when nothing is recording. Otherwise it may raise a second "record saved" box or a bogus failure. The callback may fire before the caption exists, but PublishBars already checks m_caption before using it. Handle() has to be valid where the constructor calls it, and I need to confirm that.

Tests should check that ScreenshotName and RecordName keep their exact formats. They should check that the path accessors report the last screenshot and recording paths. They should check that the caption's Recording() follows a start and a stop. They should also check that closing during a recording finishes it exactly once, and that capture requests stay ignored when the engine is neither playing, paused nor in photo mode.